The headers don't follow the project's formatting rules. Project includes come before the standard library ones, and access specifiers are indented by two spaces. Header layout should be consistent across the codebase so it looks the same everywhere and automated formatting stays stable. There should be no change in behaviour.

The QtSound header currently includes "common/Ports.h" first, then functional, map, memory and string. Its public and private labels are indented two spaces inside the class. The SoundBoard header has the same pattern. The wanted style puts standard library headers first, then a blank line, then the project headers. Access specifiers go flush with the class keyword. I am fixing these by rearranging the existing lines. The declarations themselves stay untouched. In SoundBoard I also add <utility>, probably because something there relies on std::move or similar without including it directly. That needs a quick check.

Moving Ports.h after the standard headers is safe only if Ports.h includes everything it needs itself. Before, it was seen first, so it was compiled as if self-contained. Now the standard headers come before it, so a missing include inside it would be hidden. Other headers in the project probably need the same treatment, and those need a look. There is nothing to test for behaviour. A clean build, plus running the formatter and seeing it make no further changes, is the check.